The AVX-512 band pass of the Gaussian blur keeps a destination buffer as tall as the entire destination span of the band, and copies it into the image tiles only after every row is done. On very tall images this scratch memory grows with image height and stops fitting in cache, even though rows are produced a block at a time. Peak scratch memory for this pass should stay bounded by one block of rows no matter how tall the image is. The blurred output must stay pixel-for-pixel identical, including for bands that straddle tile boundaries.

Right now Band512 sizes `out` to `length * kBand`, one row of kBand pixels for every destination row. It fills the buffer block by block at `d0 + i`, then runs one `KXTileWalker::WriteArea` over the whole `QRect(at, g.destinationStart, kBand, length)` after the loop. The source rows for each block already live in the three `planes`, sized from `kRows + 2 * r`. So the only part of the pass that scales with image height is the output buffer, and it exists only to postpone the tile write.

The postponement buys nothing. The certified sums read from `plane`, the band's own copy of the source, and never from the tiles. Writing a finished block into the image straight away cannot corrupt later blocks. So I'll size `out` to `kRows * kBand`, index it by the row within the block (`i` rather than `d0 + i`), and move the `WriteArea` call inside the block loop. Its rectangle becomes `QRect(at, top, kBand, count)` with `top = g.destinationStart + d0`. Inside the callback, the source row becomes `row * H + y - top` instead of being offset from `g.destinationStart`. The lane offset for partial-width tile parts stays the same, and so does the whole-width memcpy fast path. I could instead keep the full buffer and just release it sooner, but that does not lower the peak, which is the point of the change.

Edge cases: the last block can be shorter than kRows, so the write has to use `count` and not kRows. It also relies on `i` staying below kRows within a block. A block can also cross a tile row boundary, which `WriteArea` already splits into parts via `row`. Calling `WriteArea` once per block adds some per-call overhead, which should be small next to the arithmetic. Any `return false` that can happen after the first block is written still needs a look. The opacity check runs before anything is written, but if a later bail-out exists, the caller's fallback would find tiles partly overwritten.

A test should blur an image taller than several blocks, with a height that is not a multiple of kRows. It should include a band whose columns straddle a tile edge and destination rows crossing tile rows. The output should match the scalar path exactly.